If the user quits OBS while the Google sign-in page is still open, the sign-in keeps waiting for the browser callback on a detached thread and can outlive the plug-in module. A late answer could then store tokens or start the worker. Quitting should end any pending sign-in promptly, and nothing should change afterwards. A token refresh still connecting at shutdown should also give up.

Today SignIn runs SignInWithGoogle on the dialog's detached thread. That call blocks in WaitReadable until the OAuth callback arrives or the timeout passes. Shutdown knows nothing about it, so the thread can still be inside RelMuxServiceManager after the module has gone. The fix starts in the manager header. Each running sign-in registers a cancel handle in a list guarded by a mutex. A closed flag refuses new sign-ins from Shutdown until the next Initialize. A condition variable lets Shutdown cancel every handle and wait a bounded time for the list to empty. I keep raw pointers to stack-owned handles because a scope guard in SignIn removes them on every path.

Cancelling only the wait is not enough. If the result is ok but the handle was cancelled, it has to become a failure, so that a late answer stores nothing and starts no worker. A separate atomic `stopping` lets the worker's refresh HTTP request give up. Tests should check that Shutdown returns promptly while a sign-in is waiting, and that SignIn after Shutdown fails with the cancel error.